When a window manager enlarges the dialog, for example by putting it full screen or maximising it, the controls stay packed in the top-left corner with empty space to the right and below. The dialog should keep its layout whole and sit in the middle of whatever size it is given.

The dialog is a plain Fl_Double_Window whose controls are children of the window at fixed pixel positions. The window is centred with Fl::w() and Fl::h() at construction. When a window manager makes it larger, FLTK calls resize, but nothing moves the controls. They either stay in the corner or get stretched by the default resizable behaviour, so the dialog looks broken. I want a window subclass in this header that overrides resize. It keeps a pointer to a single Fl_Group holding all the controls and re-centres that group on every resize. I clamp the offset with std::max(0, …) so a window smaller than the content pins the content to the origin and never pushes it to a negative position.

Putting every control into one group is simpler than moving each widget, and it keeps their relative layout. The caller in run_dialog has to build that group, end it, and hand it over through content() before calling end() on the window. Placement on screen then moves to a helper that centres on the primary monitor instead of using the constructor's position. A test should check that after a resize to a larger size the group's offset is half the slack on each axis, and that it stays at zero when the window is smaller than the group.